The program's version, "4.62", is hard-coded separately in the splash screen, the About box text and dialog template, and the version written into design files. Bumping a release means editing each copy, and they can easily drift apart. The version should be defined once, so every place that shows or writes it always agrees.

The splash drawing writes the fixed string "Version 4.62" with TextOut. The About dialog static, the IDC_VERSION label in the dialog template, and kDesignFileVersion each hold their own "4.62". I'll give the number a single home as platform::kProgramVersion in platform/version.h and have all of these read from it. On the splash, the "Version " prefix stays in the drawing code and is joined to the constant with std::string, so this file needs <string> and the new header. I keep the text as the constant and don't build it from kCurrentVersion. That number is the design file's layout version in hundredths and is a separate idea, so it stays 462 and its comment now points at kProgramVersion.

One edge case: kDesignFileVersion is constexpr, so kProgramVersion has to be a compile-time constant. A test should check that the splash, the About label and the saved file header all show the same string, and that this string is still "4.62", so existing files keep loading.